Three places in the networking and installer code each parse unsigned decimal numbers from HTTP header text with their own loop, and they disagree on overflow, length limits and partial digits. Content-Range parsing also overwrites the caller's first/last values even when the header is later rejected. I want one consistent parsing behaviour everywhere, and the caller's values left alone when parsing fails.

Today parse_content_range uses a local lambda that rejects empty input and anything longer than 19 characters, then builds the value digit by digit. That length cap is a crude guard against overflow, and it differs from parse_announced_length, which checks overflow exactly. The status-line code in the transfer callback is different again: it quietly takes however many leading digits it finds within three characters. Worse, parse_content_range writes first and last straight into the caller's references before it looks at the tail after the slash. So an input like "bytes 0-9/abc" returns false but has already changed first and last. I'll move all three call sites onto the shared decimal parser in core/text/numbers.hpp, which probably rejects empty input, non-digits and overflow the way parse_announced_length does now. Using it means one place defines what a valid number is, rather than keeping three loops in step.

In parse_content_range I'll parse all three parts into locals first. A "*" tail leaves the total empty. Only once everything is valid do I assign first, last and total. For the status line I'll take exactly three characters and treat anything unparsable as 0. Tests should check that the outputs are untouched on every failure path, that "*" gives no total, that empty fields and non-digits are rejected, and how values near the 64-bit maximum behave.